The removal engine's finish step needs to reset the shared Chromium preferences cleaner. It should reach the cleaner's shared instance and its reset and state checks without linking the whole extensions library. Today those members are defined only in the extensions library's source, so the finish step cannot use them on its own.

V8Cleaner declares shared(), resetIfNeeded(), resetFields() and needToReset() in its header, but their bodies live in the extensions library's source file. The reset ones only clear m_preferencesForPath and reset m_needToReset under m_mutex, or read that flag. Anything calling them has to link that library. The removal engine's finish step only wants to drop the kept preference files once a cleaning pass is over, so pulling in the whole extensions library for that is too heavy.

I'll move these four bodies into the class definition as inline members. I'll keep their behaviour exactly as it is: resetIfNeeded stays a no-op unless the flag is set, and the three reset and state members still take the lock. The out-of-line definitions have to be deleted from the source file, or there will be duplicate definitions. Moving shared() inline with its function-local static should probably still give a single instance across translation units. A test should check that a reset from outside the extensions code clears the kept files and the flag, and that the instance there is the same one the cleaner methods use.